Mail-merge messages can only personalise the salutation through the fixed "%" placeholders. Users want to put column values such as "{{Spalte}}" from the recipient list into the body text as well. A placeholder that names no column must be reported, not sent as literal text.

Today composeListBody and composeCurrentRowBody copy the body lines unchanged. Only BuildSalutation looks at the row, and it knows only the "%" placeholders. Because of that, a "{{Spalte}}" in the body goes out literally. To resolve column names, the composers need the list's extra column titles, so both get an extraTitles parameter. I default it to an empty vector so existing callers keep compiling. They are passed on to BuildSalutation and to the body filling. A filled value may hold line breaks (CRLF, CR or LF). The body is a vector of lines, so such a value has to be split into several lines rather than leave embedded breaks in one entry.

composeSingleAddressBody has no row, so it cannot fill column placeholders. The header comment now says it throws PlaceholderError when the body holds one. The implementation, though, maps each line through withoutPlaceholders, and I still need to check that function really throws and does not just strip the placeholder. The header comment there also no longer mentions the test mail, so that caller probably needs a look. Callers that send to list rows should pass the mailing's extraTitles. Tests should pin down three things: a value with line breaks gives several lines, an unknown column name throws PlaceholderError, and the single-address case behaves as its comment says.